Opening a file with its associated program, or a link in the web browser, reports success even when the desktop had nothing to open it with. The launcher gives up almost at once with a failure status, but the caller never hears of it, so the user gets no error message and nothing happens. Starting a detached command should be able to tell a launcher that fails right away from one that has found a program and keeps running. The caller should still not block longer than a short, bounded wait, and no zombie processes should be left behind.

Today StartCommand forks a child, and the child forks a grandchild that calls setsid and execv. The child then exits at once, so the caller can reap it and init adopts the program. A pipe, closed on exec, carries errno back if execv fails. So the only failure the caller can see is a failed exec. A program that starts and then exits with an error a moment later, the way a desktop opener does when there is no handler, counts as a success.

The intermediate child is already the grandchild's parent, so it is the one process that can wait for it. I will let it poll with waitpid and WNOHANG in 10 ms steps, sleeping with nanosleep between checks, until grace_ms runs out. The child is forked, so it has to stick to async-signal-safe calls. If the program ends within that time, the child's exit status reports success only for a normal exit with status zero. A nonzero exit or a kill by a signal counts as a failure. A program still running after the wait counts as started. If waitpid fails with anything other than EINTR, I treat that as started too rather than inventing a failure. The caller already reaps the child and reads the pipe, so it can combine the child's exit status with the exec report. I still need to check that the reaping code in StartCommandWatched actually takes the child's status into account. Once the child exits, a program that is still running gets adopted by init as before. A program that ended during the wait was already reaped by the child, so no zombie is left.

StartCommand keeps its old behaviour by calling StartCommandWatched with a grace of 0. With 0 the loop never runs, so the child exits at once as it does now. The desktop code can then run xdg-open with a grace of its own in place of QDesktopServices::openUrl, which never sees the opener's exit status.

The tests should cover an exit with status 3 and a kill by signal, which must both fail. An exit with status 0 and a long sleep must both succeed. A failure that only comes after the grace time is a known blind spot and still counts as success. Each call should return within a bound, no unreaped child should be left, and a missing program should still fail.